When two runs are compared, run 2's traces are built as if run 2 were run 1. Its split counter goes through run 1's comparison rules: a split code must hold for two samples, and a code on a lap's last sample is ignored. Run 2's own end-of-lap mark, which sits on its last sample, therefore never restarts the counter. Its distance trace on the time base also reads run 1's lap distances. This is wrong whenever the runs differ, and most of all when they were logged at different sample rates. Run 2's counter and distance should come from run 2's own data.

At present `traceValues` sends the split trace to `comparisonSplitCounter` whenever `compareStage > 0`, whichever run is being traced. That routine builds a candidate of `codes[j] + 1` only when both `codes[j]` and `codes[j + 1]` are positive and `j < lap.n - 1`. Otherwise the candidate is 1. It then restarts the counter at 6, or holds the previous value when the candidate would fall or jump by more than one. For run 1 that is intended. For run 2 it means that a mark on the last sample can never count, and a mark held for a single sample is lost. Nothing in its column is meant to be read that way. Separately, `computeTrace0` fills trace 0 on the time base from `g.lapDist`, which holds run 1's distances, even inside a `SourceScope` for run 2.

I want run 2's counter to take each sample's code plus one directly, under the same stay-or-rise-by-one and restart-at-6 rule. I do not want to copy that rule into a second loop, so I am pulling it out into a small `counterStep(c, y, j)`. `comparisonSplitCounter` and a new `otherRunSplitCounter` will both call it. The choice between them in `traceValues` is whether `source` is set. That keeps run 1's comparison behaviour exactly as it is.

For distance, `TraceSource` gains a `distance` pointer. `computeTrace0` will use `source->distance` when a source supplies one and fall back to `lapDist` otherwise, so single-run and same-run paths are unchanged. Whoever builds run 2's source still has to fill that pointer with run 2's lap distances. I need to check where that happens. The cursor search also needs run 2's own rate, and the delta trace needs pairing by X for laps of unequal length. Those changes live elsewhere.

Edge cases: at `j == 0` there is no previous value, so the candidate stands as it is unless it is 6. A code of 0 gives 1, which is then held at the previous value if the counter has already risen. The existing test `Run2sSplitCounterOnlyStaysOrRises` should extend to the 24th sample and expect the lap's own end mark there to give 1.0, with the first 23 samples unchanged. New tests should run both runs at 10 and 50 samples a second. They should check the difference under the cursor and on the drawn trace against a model of both laps.